When a project's yearly flows change sign more than once, for example a shop that earns in year 1, buys premises in year 2 and earns again in year 3, the viability table shows a single IRR. It is the lowest rate that zeroes the NPV, and it can sit beside a positive NPV and mislead the reader. The table and the scenario comparison should list every rate that brings the NPV to 0 and say plainly that there are several. They should also give a modified IRR, which is always a single rate and can be read against the discount rate.

Today internalRate first returns nothing unless the flows have both signs. It then walks a grid from −99,99 % upward that is fine near ordinary rates and coarse far away: steps of 1, then 0,5, then 10 up to 1 000 %, then multiplying by 1,25 up to 1 000 000 %. At the first change of sign of presentValue it bisects and returns that rate. With +, −, + flows there are two roots and only the first is reported, so the table gives one IRR below the discount rate and leaves out the one above it. The coarse grid can also step over two close roots entirely.

I will replace it with internalRates, which returns every root in ascending order. The scan below 1 000 % goes every hundredth of a percent, so any two rates that differ at two decimals are kept apart. Above 1 000 % it moves in steps of 1 % of the rate and keeps only the first root up to 1 000 000 %. That scan is long, so I will evaluate the present value as a polynomial in 1/(1+r) with Horner's rule, one division per rate. Bisection then narrows each interval. A root where the value only touches 0 without changing sign is still missed, and the header comment will say so. ProjectReturn::irr becomes a vector irrs, and I will add mirr.

For the modified rate I choose the standard form rather than picking one root by some heuristic. It is (FV⁺ / −PV⁻)^(1/n) − 1, with negative flows financed and positive flows reinvested at the discount rate. It exists only when the flows have both signs, and it is above the discount rate exactly when the NPV there is positive, which gives the reader one consistent number. The code that builds the tables and calls internalRate has to move to the new fields. It needs to show "Varias TIR" with rows "TIR 1", "TIR 2", a note explaining the sign changes, and a "TIRM" row. The scenario comparison needs the same, plus a note listing the rates.

The test should build the +, −, + shop. It should check that the TIR cell reads "Varias TIR" and that there are exactly two rates, that each listed cell equals its rate and drives presentValue to about 0, and that one rate falls on each side of 10 %. It should check that there is no "TIR 3" row, that TIRM matches modifiedInternalRate and sits above 10 % exactly when VAN is positive, and that the scenarios note lists both rates. A benchmark with alternating flows will keep the cost of the fine scan in view.